Two quit tests repeat the same setup word for word: wrap dot_clean so it stops after its 300th answer, start the rig with it, wait until the probe has a stopped child, and guard it with a scope guard that sends SIGCONT. Any change to how a clean is held must be made twice, and the copies can drift apart. I want the rig itself to give a "start with the clean held" step that reports failure as a message and always resumes the held tool when the rig goes away. The tests should keep checking exactly what they check now.

In QuitRig, start() takes a name, a count, a dot_clean path and a limit, and returns an empty QString when it succeeds or a reason when it fails. At least two slots set up a held clean around it: the one that takes the `how` column and closes with rig.close(how), and the UNSAVED one that runs on a tmpfs folder that refuses writes. Each builds the wrapper with testsupport::signalledAfterAnswers (SWEEPBROOK_DOT_CLEAN, SWEEPBROOK_ANSWER_HOOK, 300, "STOP") and calls rig.start with kHeldLimitMs. Each then uses QVERIFY on a qWaitFor that polls testsupport::stoppedChild on the probe's pid until it is above zero, and keeps the result in a local `tool` with a qScopeGuard that sends SIGCONT.

The trouble is only duplication, but it matters. Holding the clean after 300 answers is what makes "the clean is under way when the window closes" hold on any machine speed. That intent now lives in two copies, and only one of them carries the comment that explains it. I will move the sequence into QuitRig as startHeld(name). It follows the same convention as start(): an empty string on success, otherwise a reason. A failed wait then becomes "dot_clean was not held after its 300th answer" in place of a bare QVERIFY failure, and callers keep their existing `if (why) QFAIL` pattern.

The held pid goes into a rig member, `held`, which starts at 0. A destructor on QuitRig sends SIGCONT when held > 0, replacing the scope guards. I would rather tie the resume to the rig's lifetime than return a guard or hand the pid back for each caller to manage. The rig already owns the probe, and a test that fails early still unwinds the rig, so the tool is never left stopped. The held > 0 check matters: if the wait times out, held stays at 0 or a negative value, and sending kill to 0 would signal the whole process group. One order question remains. The probe process lives inside the rig, so its destruction may run in member order after the destructor body. Sending SIGCONT first should be fine, and probably better, because a stopped child is then free to see its pending SIGTERM while the rig tears down. I should check what the probe's teardown does with a child still running.

The tests keep a `const pid_t tool = rig.held` so the later lines that check for a pending SIGTERM read as before. Nothing else in them changes: close(how) or close("quit") is still compared with finishingLine(). The UNSAVED test still sets rig.preferencesFile and skips when the folder is not mounted before calling startHeld. The explanatory comment moves onto startHeld. If other tests build the same held start, they should probably switch too, and I need to look for them.

Nothing new needs testing here. The existing slots are the check: they must still see SIGTERM pending on the held tool and the finishing line on close. I also need to confirm that no zombie or stopped dot_clean is left after a run, including when a slot fails partway.